The output thread's unit tests have grown wordy, and they repeat coverage found elsewhere. The header comment and the per-test comments spend several lines on what a sentence would say. The case for a sound device that cannot be opened (message box, then the thread ends) also belongs with the end-to-end suite, where the whole start-up path runs. I want this file to cover only what the in-memory wave-out device uniquely shows: format, buffers, posts and flushes. The unopenable-device case should leave it, with the header saying where that case lives. No assertion on the remaining behaviour should weaken.

Today the file covers four things against the in-memory wave-out device. One fixture checks that the device opens in the first block's format, with each block written in place. One checks the posts to the window, including the stall at eight buffers in flight. One covers flushes. The fourth, OutputReportsAnUnopenableDevice, forces posix_wave_out_set_open_result to MMSYSERR_BADDEVICEID and starts audio_output_thread by hand with CreateThread. It pushes one block, waits for the thread to end, and checks a single message box: no owner, the text "Failed to initialize sound card.", caption "Lorvane", MB_OK | MB_ICONWARNING. It also checks one open, then frees the block the thread kept.

That last test is the odd one out. It does not go through audio_output_start like the others; it builds the thread itself and cleans up after it with std::free. What it asserts is really about start-up behaviour as a user sees it, which is the end-to-end suite's concern. I am removing it here and naming the end-to-end suite in the header as where the unopenable device is covered. Before I commit I still need to confirm that the end-to-end suite actually asserts the message box text, caption and style, and that the thread ends. If it does not, the case needs to be added there, not just dropped. I also drop the OutputReportsAnUnopenableDevice alias, since nothing else uses it.

I am not keeping a slimmer version of the test, such as checking only that the thread ends. The value of the case was the message box contents. A half-check here beside a full check elsewhere would just be a second place to maintain.

With the test gone, std::free is no longer used in the file, so <cstdlib> can go. <vector> is a different matter. FollowsTheSoundToTheEndWhileDeliveryStalls still declares a std::vector of block pointers. Dropping the direct include leans on output_thread_harness.h bringing <vector> in. It probably does, since the harness deals in recorded sequences, but I should check that header rather than assume. If it does not, the file must keep the include.

The rest is comment tightening, and the meaning must survive. The header keeps format, buffers, posts and flushes, plus the note that ASan finds a double free and the leak check finds a played block never freed. The first test's comment still has to say three things: the device opens only once frames are queued, it opens in the first block's format, and with no window there are no posts. The hook test's comment keeps the point that a block is borrowable from the post on, because the hook runs on the thread at the post itself. The stall test's comment keeps the eight buffers in flight, each still posted as the device reaches it and retired once played, and audio resuming at once. The same kind of trimming is going through the queue, delivery, catalogue and window tests, so the style stays even across the suite.

No test body that remains changes, so the assertions on lengths, posts, lending and played counts stay exactly as they are. What needs checking is that the file still builds with the trimmed includes. The stall and flush tests must still pass unchanged. ASan and the leak check must stay quiet, now that no test in this file owns a block the thread abandoned.